The breakdown statement print takes its title, organisation name, date style, department and period from global state: the data module and the print head's 自期日 and 至期日. That couples printing to whatever is open globally and makes it hard to test or to print for a specific run. The print should instead use the data set and scope of the run it prints.

Right now `title(int report)` reads `DM().SyohyoMei` and returns empty when `hasDM()` is false. `periodText` formats through `DM().dspDate`. The head setup pulls from and to out of `DM().DS_head()`, reads `HoujinMei` from the data module, and takes the department from `CurBumonName`. So the output depends on whatever the global data module and the work head table hold at print time. It does not depend on the run the options describe.

I'll add an `OpenDataSet` and a `Scope` to `Options`, marked as not stored. `title` and `periodText` will take the data set explicitly, and the head and document name will read from `o.dataSet` and `o.scope`. Passing values fits better than keeping a global fallback, and the ledger and monthly prints are getting the same treatment. The `hasDM()` guard goes away, since the data set is always present; an unset one just yields its defaults. Callers that fill `Options` now have to set `dataSet` and `scope` from the last run, which I still need to trace. Tests should check that the balance sheet (report 0) prints the end date alone, that report 3 shifts both dates by one year with 29 February becoming 28 February, that out-of-range reports give an empty title, and that the document name uses the scope's department.